Building the filter that keeps only variants a screen reader's voice hears as the nick blocks everything until it is done. For a long nick it asks the voice many questions, which takes many seconds, so the window freezes and a newer Generate cannot take over. The caller needs a way to let its events run between those questions and to stop the asking early. Once stopped, the filter should refuse every variant and say why.

Right now HeardAsNick's constructor asks the voice everything straight through. It loops over each drawable look-alike piece of the table, and then over the decoration characters, testing each left + nick + MirrorWeird(left). After that, problem() asks the voice again for every variant. Nothing in between hands control back to the caller, so a window running this on its own thread of events stays stuck until the voice has answered everything. I'll take an optional std::function<bool()> goOn, defaulting to empty so existing callers are unaffected. It gets called before each question. A private goingOn() latches a mutable m_stopped the first time goOn returns false, and after that goOn is never called again. I'm not moving the asking to a worker thread: Voice is used by reference and the calling code stays simpler this way.

Edge cases. If goOn stops the asking during construction, the partial m_kept is incomplete and can't be trusted. So nickProblem should become a fixed message ("the voice was not asked to the end") and every variant should be refused, the nick itself included. If goOn stops later, during problem(), it should return the same message. The test should count goOn's calls, stop at about half of them, and check that no calls happen after the stop, including from problem(Nick). It should also check that an always-true goOn still yields no problem.